Several test sources have lines far wider than the project's column limit, mostly long string literals and chained expressions. Trailing comments are aligned by hand with uneven padding, and one using-declaration sits out of the formatter's order. Running the formatter over the tree therefore rewrites these files, so every formatting check or unrelated edit drags in noise. The tests should be brought into the shape the formatter already produces, with no change to what any test asserts. Diffs stay readable, and a format check can pass cleanly.

The CLI parameter tests have several lines that run well past the wrapping width. The preset test has the JSON literal written to look.json and the inline preset check with its trailing comment. In the listing test there are the three HasSubstr expectations for threshold_low, threshold_high and trigger_source. The comments in the preset test are padded with extra spaces to line up in a column, which the formatter collapses to two spaces before the slash. The other test files show the same pattern: over-long calls and initialisers, hand-aligned comments, and in one file `using ::testing::HasSubstr` placed before `using OIIO::TypeDesc` where the formatter's sort wants it after.

The cause is plain. These lines were written without running the formatter, so any later run reflows them. I could add formatter-off guards around the long string literals to keep them on one line for readability. But that spreads exceptions through the tests and still leaves the aligned comments in the way. Accepting the formatter's output is simpler, and it keeps future edits clean.

The delicate part is the string literals. The listing expectations depend on exact text, including the leading newline, the GBK-decoded UI names, and the trailing newline after "the band below". Where the formatter breaks a call, it only moves whole arguments onto new lines. The literal that was already split into two adjacent pieces stays split at the same point, so the concatenated value is byte-for-byte the same. The JSON raw string for look.json moves onto its own line after the stream, and its content must not change. The same goes for the inline preset with its leading space. The EXPECT_EQ whose trailing comment now hangs after the second argument needs only a glance, to be sure the comment still reads as belonging to that check.

Nothing outside the test sources should need touching, since only whitespace and line breaks move and none of the expressions change. I'll still run the formatter over the whole test tree, not just these files. That way the Frei0r host, reference, concurrency and mask tests all land in their final form together, and a second formatter pass makes no further changes.

There is no new behaviour to pin down. The check is that every test still builds and passes with the same expectations, especially the preset-order values and the listing that expects 48 parameters. A clean format check over the tree confirms the layout is stable.